The inventory tests for the stock count and transfer windows, and for their list windows, reach straight into the windows' public members: the lines dataset and grid, the subtotal box and the list's detail dataset. This ties the tests to how each window declares its widgets, so those members cannot be hidden or reorganised without rewriting the tests. The tests should find the parts they need through each window's object tree, by object name, and check exactly what they check today. The sales and purchasing tests are moving the same way, so all suites should read alike.

The inventory tests drive TfrmPenyesuaianStok, TfrmMutasiBarang and the list windows through their public members. rowOf walks f.qryTemp. enterAt puts the focus on f.dbgTemp, sets its current index with ColumnOfField and sends Return to it. The assertions read values from qryTemp, column names and header titles from dbgTemp, the total from edtSubTotal, and the detail rows from the list window's qryDtl. Each of these uses holds the window to keeping that member public under that name.

The same test already finds dtpJamPenyesuaian with Child<QTimeEdit>(&opened, "dtpJamPenyesuaian"), so lookup by object name is already in use here. For one-off widgets I use the same thing. edtSubTotal becomes Child<TNumberEdit>(&*f, "edtSubTotal"), and the list's detail set becomes Child<TOvDataSet>(&list, "qryDtl"). The lines dataset and the lines grid are different, because nearly every assertion uses them. Spelling out Child<TOvDataSet>(..., "qryTemp") dozens of times would be noisy, and the sales and purchasing tests need the same two objects. So I put two small accessors in a shared test-support header, Lines(f) for the dataset and LinesGrid(f) for the grid. Both take a TfrmEntry reference, which lets rowOf and enterAt keep their signatures, and call sites pass *f, f, opened or m as the case needs. I include that header next to ModalDriver.h.

Another option is to keep the members public and just stop using them. Nothing would then enforce the decoupling, and the window code is probably meant to drop these fields later. Friend declarations for the tests would also work, but they would bind the windows to the test suite, which is worse. Object names are already part of each window's structure, so they are the natural contract.

The risk is in the names. A lookup by name only works if the object really has that name, and the member name and object name can differ; in the sales test the date widget is found as dtpTglJual, not dtpTanggal. For the inventory windows I still need to check that the lines dataset, the grid and edtSubTotal carry the names I look up, including in TfrmMutasiBarang and in both list windows for qryDtl. Child presumably fails loudly when nothing matches. If instead it hands back a null pointer, the tests would crash rather than report, and I should confirm which it does. The grid's model() and Model() calls, ColumnFieldName and ColumnOfField stay on the TDBGrid type, so LinesGrid must return that type and not a plain QTableView.

The focus test compares QApplication::focusWidget() with the grid. That only holds if LinesGrid returns the exact widget object that takes focus, not a wrapper or a child viewport. Because the lookup goes through the widget tree, it also has to find the same grid every time, which means the name must be unique under the window. The lambdas that captured f and read f->dbgTemp now call LinesGrid(*f), and they still capture f the same way.

No expectation changes. Stock 7 before the count, −1 adjust when 6 is counted, the warehouse "Toko", the offered items A@7, B@20, C@8 and D@5, the refused quantity falling back to 5, the subtotal of 6000 and 12·1000 + 18·500, and the detail row "Gula" all stay as they are. The tests then show that reaching the parts by name observes the same behaviour. Touching only the access, and no assertion, keeps any failure clearly about lookup and not about the windows.